When a map picture fails to open, the reason the user sees is English-only and uneven. JPEG failures pass on the decoder's own technical text. BMP and GIF each word "too large" and "cut short" their own way. Other formats show whatever the image reader says. Every picture error should come in the user's chosen language, like the rest of the program's messages, with one wording per kind of failure: too large, cut short (saying at which byte the data ends), damaged, not enough memory, file too big, or not a picture at all.

Today the loader builds its failure texts in several ways. decodeJpeg copies tjGetErrorStr2 straight into the error, both when reading the header and when decompressing. bmpComplete and gifComplete return fixed English phrases such as "BMP header cut short", "GIF data damaged" and "GIF of %1 x %2 pixels refused". The memory failure and the oversized-file case format English by hand. The QImageReader fallback shows reader.errorString() whenever the image comes back null, and everything else becomes "not a picture". None of this goes through the translated message table that the rest of the program uses, so an Italian user gets English. The same condition also reads differently depending on the format.

I want one text per kind of failure, each taken through messageText and formatMessage. There are five kinds: too large with the pixel dimensions, cut short with the format name and a byte position, damaged with the format name, no memory with the dimensions, and not a picture. The file-too-big case can reuse the generic "larger than" message with kMaxPictureFileBytes. The user learns the limit, which is more useful than the file's own size. I'll keep small helpers in the anonymous namespace so that the JPEG, BMP and GIF paths word things identically. These messages probably need entries in the message table in both languages, and the ids and wording still need checking there.

JPEG needs more care, because the decoder's text is English and its vocabulary is its own. I don't want to translate its sentences. I only need to tell "cut short" from "damaged". Two signals cover this: the decoder reports a premature end, or the data has no FF D9 end marker at all. In a JPEG, FF inside entropy-coded data is byte-stuffed, so FF D9 appears only as a real end marker. An embedded thumbnail can carry its own, though, so the marker's absence proves truncation but its presence does not prove completeness. The "Premature end" check catches that case. Anything else counts as damaged. The position I report is the data size, meaning the file's last byte. For BMP I use f.size() and for GIF the array length n, which is also where the data ran out.

For the QImageReader fallback I'll stop showing errorString for everything. InvalidDataError with a known format means the reader recognised the file but couldn't decode it, so it is "damaged" under the upper-cased format name. DeviceError is an I/O problem whose text is still worth passing on. Every other failure leaves the reason empty and falls through to the translated "not a picture". The BMP header-too-small case and the pixel-data-too-short case merge into one cut-short message. That is fine, because for the user both mean the file ends early.

Other loaders producing map errors, such as calibration and container failures, move to the message table alongside this work, so the whole open-map path speaks one language.

Tests should set English explicitly and pin the user-visible texts. A half JPEG and a half BMP should both report "data cut short at byte" followed by their truncated length. A GIF cut to 30 bytes should say "GIF data cut short at byte 30". Plain text named .jpg should say "not a picture". Huge BMP and GIF headers should both produce "picture of W x H pixels is too large" with the exact dimensions. The old format-specific "refused" wording has to go from those expectations.